Casting a horary chart here, as in the Lilly example casts, only yields the house rulers if the caller first runs the drawing's glyph ranking by hand. Any code that forgets it reads stale or empty SortedPoints and sign/house counts. The recomputation should produce the ranking the judgement reads, without a dependency on drawing-layout code.

Today CastHorary calls RecalcChart and then builds a throwaway GlyphLayout and runs RankPointsByLongitude and MapPlanetsToHouseSectors on it, only for their side effects on the record: SortedPoints and the per-sign and per-house counts, which CalcHouseRulers and the judgement read. The layout tables are discarded. The Lilly cast does the same, and WheelDrawing::Run ranks again before drawing. So record fields the judgement depends on are a by-product of drawing code. I want the recomputation to do the ranking itself (RankChartPoints) and the wheel only to lay out the ranking it finds (LayOutRankedPoints).

Here that means dropping the three layout lines and the glyphplacement include, and relying on RecalcChart. That only holds if RecalcChart really calls RankChartPoints, which I still need to confirm. Keeping a helper that callers must remember would leave the same trap. A test should check that SortedPoints Body, Sign and House, the counts, and the rulers of a known horary match the earlier values with no drawing code involved.